The repaint benchmark builds its thirty-control form through a hand-written TForm subclass. That subclass sets each label's and button's position and caption, and parents it, one call at a time. Other tests now describe their forms as form text, the way a designer would store them. This benchmark is the odd one out, and its layout cannot be read at a glance. Describe the same form (five rows, three label/button pairs per row, same positions and captions) in form text, so that the benchmark also covers the path real forms take when they load.

Right now RepaintFormOf30Controls creates a TRepaintForm. Its constructor sets the caption "Thirty controls" and bounds 0, 0, 640, 300. Then it loops over five rows and three columns, and a private Place helper sets Left, Top and Caption on a new TLabel and a new TButton and calls SetParent. The labels sit at Column * 210 + 8, Row * 50 + 14 and the buttons at Column * 210 + 90, Row * 50 + 8. That constructor duplicates what the form reader can already do from text, and the X11 display test is moving its own form to ReadFormText for the same reason.

My plan is to turn the subclass into a function that builds the form text as a string, flattening the nested loop into one loop over fifteen numbers using Number % 3 and Number / 3. A plain TForm is then filled by ReadFormText. Each control needs a unique component name, so I'll emit Label0..Label14 and Button0..Button14, with class names TLabel and TButton and captions like 'Label 3'. I could write the whole text out by hand, but that would be thirty nearly identical blocks. Generating it keeps the layout rule in one place. Width and Height replace SetBounds. Left and Top are omitted, which probably leaves them at zero as before, though that needs checking against the reader's defaults.

The file needs the FormReader header. The reader also has to know TLabel and TButton by name, which the X11 test's use suggests it already does. What to pin down is that the generated form still holds thirty controls at the same coordinates. If it doesn't, the timing wouldn't be comparable to earlier runs. I'll check the controls are parented and visible after Show, because otherwise the repaint measures an empty form.